Every receiving path (plain upload, chunked upload and offer download) builds its first receiving task by hand, repeating the same fields. The copies can drift apart. The pull path, for one, never sets the transferred-byte count. Each path should start its task from one shared definition.

In downloadOffer, if taskById(taskId) returns nothing, I default-construct a TransferTask and assign its id, peer name, file name, total bytes, receiving direction, transferring status and createdAt one by one. I never set transferredBytes there. handleUpload and handleChunkUpload instead use designated initializers that do set it to 0. The default is probably zero as well, but I should check that. The real issue is three copies of one definition. I will add a private static helper on the service that takes the id, peer name, file name and size, and returns the task with every field set. I am choosing this over a TransferTask constructor or member defaults because "transferring, receiving, now" describes how this service starts a receive. It is not a general default for the type. The helper also needs a declaration in the header.

The branches keep their current shape. The pull path still prefers a stored task and then moves it to connecting. Chunk upload still creates a task only when none exists for the transfer. A test should check that each of the three paths creates a task with zero transferred bytes, receiving direction and transferring status. It should also check that a pull with a stored task keeps that task's fields.